Right now, handing `Catalog::parse` text with extremely deep nesting of arrays or objects, such as a hundred thousand opening brackets, crashes the whole process instead of failing cleanly. Text nested far deeper than any real catalogue should give an empty catalogue, the same as other unusable input. Ordinary catalogues, including ones whose strings contain bracket characters, must still parse as they do today.

At present `Catalog::parse` hands the text straight to `juce::JSON::parse` and then checks whether the root is an object. As I understand the framework's JSON reader, it recurses once per nested array or object. Deeply nested input therefore exhausts the stack and ends the process, and the empty-catalogue fallback never gets a chance to run. A real catalogue nests only three levels. So I can scan the text before parsing: count the depth on every `[` or `{` and drop it on every `]` or `}`, and reject the text once the depth goes past a limit of 64. If the text is rejected, `parse` returns the empty catalogue.

The scan has to skip string contents, so that brackets inside names or tags don't count toward the depth. That means tracking when it is inside quotes and skipping the character after a backslash, so an escaped quote doesn't end the string. The scan doesn't need to validate anything. Unbalanced or malformed text is still left to the real parser. The test should show that exactly 64 levels parses to one entry, 65 levels gives an empty catalogue, a tag like `[{"` survives unchanged, and a 100000-deep bracket string returns empty rather than crashing.